The C++ sources don't follow the house style we've agreed on. Function and class bodies open their brace on a new line. Short loops and ifs are spread over two lines. Wrapping happens well before our wider line width. Trailing `// namespace` comments have a single space before them. The icon-and-banner image generator, the openSAFETY plot code and the page tests all look like this, so every touch produces noisy formatting churn in review. I want these files reformatted to the agreed style in one go, with no change in behaviour and byte-for-byte the same generated images.

The generator file draws the help-browser icons, the openSAFETY logo, the banner, the cycle icon, the analyzer sketch and the plot sketches. Today it is written in the older layout. Every function, from writeImage and drawButtonFace through drawPlotSketch to main, puts its opening brace on its own line. Single-statement loops, such as the node loops in drawOpenSafetyLogo and the diagonal stripes in drawBanner, take two lines. The outlier bump in drawPlotSketch does the same. The house polygon in drawHome is broken over three lines and the "Frame Nr" drawText call over two, even though our column limit fits the polygon on two lines and the call on one. The closing `} // namespace` has one space before its comment. The plot sources and the openSAFETY and cycle page tests have the same habits.

Nothing is functionally wrong, so this is only a question of consistency. I want the formatter to produce the target style, and I don't want to hand-edit anything. If I fix only the files I happen to touch, the tree stays mixed and every later change drags in unrelated whitespace. So I'll run the formatter over the whole set of affected sources in one pass. Mechanically, that attaches braces to function and class heads, joins short ifs and loops onto their statement's line, and collapses tiny bodies like OSCustomPlot::setMode and captureGoto onto one line. It also rewraps long expressions to fill the wider limit and puts two spaces before trailing comments.

I need to check the cases where the formatter's line-length rule decides the outcome. Where joining would run past the limit, the body must stay on its own line. That applies to the header loop in the test helper `headers` and to the append loop in `samplesOf`. The same goes for function bodies: captureFilter and capturePreference keep multi-line bodies because their single statement is too long to collapse. I also want to look at the conditional-compilation block in moveMouse. Only the Qt 6 QMouseEvent constructor call is rewrapped, and the `#if`/`#else` structure stays as it is. Multi-argument constructors like the OSCustomPlot initializer list should keep their member order, with only the brace joining the last line. The comment spacing after `cfg.cycles = 160` changes too.

There is an alternative: leave the old style and just configure the formatter to match it. But the agreed style is the attached-brace, wider form, and the other files being reformatted alongside this one show the same direction. Splitting the work file by file would only leave the tree inconsistent for longer. Everything else, including includes, identifiers, numeric constants, the kZelmarBlue and kSafetyYellow colours and the offscreen platform setup in main, stays exactly as it is.

This has to be a pure whitespace and line-break transformation. I'll confirm that with a whitespace-insensitive comparison. It must change no tokens beyond moving braces and comments, and in particular no parentheses, operators or literals. The drawing math in drawHome and drawPlotSketch, such as the `std::pow(1 - 0.3455, i - 30)` term, has to read identically once whitespace is ignored.

For verification, the existing tests for the openSAFETY pages and the cycle page should pass unchanged, because their logic isn't touched. For the generator, the strongest check is to run it before and after and compare the output images: they should be identical, since only whitespace moved. Going forward, running the formatter in check mode over these sources should report no differences. That pins the style so it doesn't drift again.